Carved FLAC files come back truncated when their audio is noisy. The last frame of a stream has no frame after it, so its end is taken to be the first place where the frame's CRC-16 comes out right. In dense, noisy frames that can happen by chance well before the real end, and the recovered file loses part of its final frame (hundreds of bytes in one case). The last frame should end exactly where the encoder ended it, for every channel coding, predictor kind and sample size, so that carved FLAC files are byte-identical to the originals.

Today followFrameBody walks a frame's body one byte at a time, keeping a running CRC-16. Wherever the CRC is zero past the header plus two bytes, it looks for a valid next frame header, and finding one is strong evidence of a real boundary. For the last frame, either because STREAMINFO's total samples says so or because no next frame turns up within the largest frame size, the code instead remembers the first CRC-16 match in kCandidateEnd. It then ends the file there. A 16-bit check matches random bytes about once in 65536, and a noisy frame runs to many kilobytes, so the first match is sometimes a false one. The file then ends short.

Tightening the CRC heuristic with more conditions would still be a guess. The only exact answer is to decode the frame's structure. Each subframe's length follows from its type, wasted bits, warm-up samples, LPC coefficients and Rice-coded residual, and the CRC-16 comes right after the last subframe, padded to a byte. So I want a bit reader and a walk through the subframes. This measurement does not fit in the block walk, because the last frame can span windows and the walk only sees the current one. The end check runs once the output is closed, so I'll measure there. I'll seek the output to kAt and read back up to largestFrame + 1 bytes, or kLongestFrame when STREAMINFO gives no largest size. Then I'll parse the frame and confirm that the CRC-16 over the measured length is zero before trusting the length. endCheckFlac sets expectedSize to kAt plus that length and then defers to endCheckTruncateToExpected. The recogniser has to install it in place of the plain truncation, and the header probably needs the declaration.

With that, the body walk gets simpler. A frame known to be the last one just keeps going until the written data reaches kAt plus the longest size, then reports kFileEnds. Otherwise the scan only looks for a next frame header at CRC-zero 0xFF bytes, and it stops with kFileGoesOn when the header would run past the window. Once the scan passes the longest size, it reports kFileEnds and leaves the measuring to the end check. kCandidateEnd has no role left, but I'll keep its slot as unused so the other slot indices stay put.

The decoding has edge cases. Stereo side channels carry one extra bit: channel 1 for left/side and mid/side, channel 0 for right/side. Wasted bits are a unary count that lowers the sample size. Constant, verbatim, fixed orders 0 to 4 and LPC are the only valid types. A reserved residual method, an LPC precision code meaning 16, or a partition smaller than the predictor order marks the frame invalid. Rice escape partitions store raw samples of a width given in a 5-bit field. Reading past the buffer must fail rather than overrun. When the frame can't be measured, expectedSize stays where the walk last set it, probably the start of that frame. That drops the frame instead of cutting it wrongly.

The read-back has conditions too. writtenFrameLength returns nothing unless the frame state is kFrameBody, an output file exists, and more than kAt bytes were written. That covers streams that close while still in metadata or at a frame start.

The test should build noisy streams that force long frames and likely false CRC matches. It should cover independent, left/side, right/side and mid/side coding, 24-bit samples, fixed-only prediction, a fixed frame size and mono. Each stream should be followed by random data, so nothing but the parsed length can end it, and every file must come back byte-identical. The noise generators in the existing made-by-tools commands need fixed seeds so these runs are reproducible.